The CLI output tests expect a fixed permission-denied message that names the udev rule and says to install it and replug. The real hint now depends on whether the rule is already installed on this machine. The tests should expect whatever the hint really says on the machine they run on.

Today the output test holds a hard-coded kHint: "Kestro board found at /dev/hidraw7 but access was denied: install the udev rule 60-kestro-setup.rules (see README) and replug the board." The refusal test holds a similar literal for /dev/hidraw4. permissionHintText now builds the message itself. If udevRuleInstalled finds the rule, it says to unplug and replug. Otherwise it says to copy the rule to /etc/udev/rules.d, then unplug and replug. So any fixed string passes or fails depending on the host. I could pin the rule directories to a temporary path, but the CLI under test reads the real ones. Calling permissionHintText with a RefusedBoard for the same node (empty serial, /dev/hidraw7, product 0x1151) gives exactly what the binary prints on this machine.

I build kHint as a std::string because it is computed at runtime and cannot stay constexpr. The refusal table gets the same treatment through kRefusedHint.c_str(). That pointer only holds up because the string is a namespace-scope object that outlives the parameter list; that lifetime still needs a look. The kernel test cannot predict which branch runs, so it should check only the stable opening, "Access to the Kestro board at <node> was refused: ". What the tests must pin is that the exact hint appears for a refused node, whichever branch applies.